The test helper that makes throwaway signing keys offers only a vendor key, an unknown stranger and one that expired, so no test can show what the image check does with a signature by a revoked key. It also always writes the signature as IMAGE.sig, although the tool now looks at every signature file beside an image, .sig and .asc alike. I want a revoked key whose signatures can still be made, a keyring for it that carries the revocation, and a way to choose the signature file's suffix, so that sqv and gpgv can be tested side by side.

Right now the constructor makes three Ed25519 keys in one GnuPG home, "gnupg", through gpg(), which always uses that home. trust() exports a key's public part from there into the data or config keyring folder, and sign() makes a signature with the secret key and always writes it to image + ".sig". After each call, gpg() runs gpgconf to kill gpg-agent so that nothing is left running.

A revoked key is harder than an expired one. The expiry of "old" is built into the key, so one home is enough for it. A revocation is different: once it is imported into the home that holds the secret key, gpg will no longer sign with that key, and the test needs a signature made by the revoked key. So I leave the secret key unrevoked in "gnupg" and make a second home, "revoked", that holds only the public keys plus the revocation. Signing still happens in "gnupg". trust("revoked") exports from the second home, so the keyring the tool reads says the key is revoked. For that, gpg() takes a home name that defaults to "gnupg", and every existing call keeps its behaviour.

I don't want to generate a revocation certificate interactively. gpg already writes one for every key it makes, into openpgp-revocs.d under the fingerprint, and it puts a colon in front of the armour header so that the file is not imported by accident. I read that file, remove the colon from before the dashes, write it out as revocation.asc, export all public keys into public.gpg, and import both into "revoked". If the certificate is missing, the test cannot mean anything, so qFatal is the right response rather than a quiet pass. The key is made with "never" as its expiry like the others, since only "old" gets "1d".

With a second home, a gpg import may start helpers other than gpg-agent. Killing only the agent could probably leave some of them behind, so I switch gpgconf to "--kill all". The comment about stopping what gpg starts then still holds for both homes.

The image check now gathers every signature beside the image, .sig and .asc, and combines the results. To test that, sign() needs to write a signature under a chosen name. I add a suffix argument that defaults to ".sig", so the existing callers are untouched and a test can put a second signature at ".asc". The header comment and the list of key names need updating to match, and the constructor loop gains "revoked".

The new verifiers test in the image reader tests uses this helper. It trusts "revoked", signs with "revoked", and expects sqv and gpgv to give the same verdict, which is SignatureResult::Expired, along with the revoked key's key id. The same test also covers good, bad, expired and unknown keys for both verifiers, and skips sqv where it is not installed. Any other tests that use two signature files beside an image still need a look once the suffix exists.